The two song-list queries, the first-songs one and the all-songs one, each build their list of role columns with the same loop. That loop quotes every role field name with backticks (doubling any backtick inside it), wraps the first field, the performer, in a cast that falls back to the song's displayed performer, and prefixes the rest with the grouped table's alias. Keeping two copies means a fix to the quoting or the column shape has to be made twice and can easily drift. Both queries should build these columns from one shared place, with identical SQL output.

Today SQLPrimerasCanciones and SQLTodasLasCanciones each have a QStringList loop over camposRoles. For each field the loop builds a backtick-quoted name, doubling any backtick inside it. While the list is still empty it appends a formatted expression for the performer. After that it appends the alias plus the quoted name. Then it joins with ", ". The two loops differ only in two places. One is the alias: "r." in the first-songs query, "g." in the all-songs one. The other is the performer expression. The first query uses CAST(IFNULL(r.%1, a.InterpreteAMostrar) AS CHAR) AS %1. The second reverses the IFNULL order to CAST(IFNULL(a.InterpreteAMostrar, g.%1) AS CHAR) AS %1, because in the grouping InterpreteAMostrar is NULL and the song's own displayed performer has to win.

That reversed order matters, and I must not flatten it. A helper that builds the performer expression itself would have to encode which side wins, so I would rather not have one. I am putting a small free function in the anonymous namespace. It takes camposRoles, the table prefix, and the performer expression as a format string with %1 for the quoted field. Each caller keeps its own IFNULL order and its own comment explaining why, and the helper does only the shared mechanics: the quoting, picking out the first element, and the joining. I considered passing just the alias plus a flag for the order. It reads worse and hides the SQL that the surrounding comments describe.

On edge cases: the callers already guard with camposRoles non-empty, so the helper never sees an empty list. If it did, it would return an empty string, the same as the loops. A field containing a backtick must still come out with that backtick doubled, in both the performer expression and the prefixed columns. QString::arg replaces every %1 in the format string. That stays correct, because both the cast and the alias use the same quoted name, as they do now. If a field name contains something like %2, it is harmless, because arg is called once on the template, not on the field.

Nothing else in the function changes. columnasRoles, rolesPorCancion, rolesAgrupados and the UNION ALL link text stay as they are. I should check that no other place in the file builds role columns the same way and could use the helper too.

A test should compare the generated SQL from both functions before and after the change for several role lists. It should cover a single role, several roles, and a field name containing a backtick. The key things to pin down are the r./g. prefixes and the opposite IFNULL argument orders.